Building a printout measures tens of thousands of labels, and each measurement's font-metrics lookup costs more than it should: the cached metrics are found by a freshly built text key every time. The cache also never shrinks. Since the printout's resolution can now change between printouts, it could keep collecting entries for as long as the program runs. Lookups should be cheap for the handful of fonts actually in use, the cache's size should stay bounded, and measurements must stay exactly as they are.

Today MetricsFor formats a QString from font.key(), dpiX and dpiY on every call, then looks it up in a QHash of QFontMetrics. Entries are only dropped when the post routine runs at application shutdown. The formatting is the expensive part, because it allocates and runs several arg() calls per label even when the answer is already cached. Nothing ever evicts an entry, and with the printout's resolution now settable between printouts, each new font and resolution pair stays in the cache for good.

A printout uses only a few fonts, so I am replacing the hash with a small list of entries. Each entry holds the QFont, both resolutions and the QFontMetrics, and I find a match with a linear search. In the comparison I check the two integers before QFont's equality, so most mismatches are rejected cheaply and no key string is ever built. I considered keeping the hash with a struct key. That would need a hash function over QFont, which brings back most of the cost for no gain at this size. To bound memory, I drop the oldest entry once the list holds 32, which keeps the common case of a few fonts untouched. The cache is still created lazily, and it is still released through qAddPostRoutine before the fonts go away.

Correctness depends on QFont's operator== matching whenever the old key matched. For fonts built the same way that should hold, but it is worth a look. A test should check several things. Repeated lookups for the same font and resolution must return equal metrics. Two resolutions of the same font must give distinct results. Cycling through more than 32 fonts must still return correct widths after eviction.